Report figures currently take their thousands and decimal separators, and the minus sign of "-Infinity", from the user's system locale. On a German machine a total such as 1,234.50 prints as 1.234,50. Reports should print numbers in US form whatever the user's locale is, while the rest of the program keeps following the user's locale.

Right now `Format(double, pattern)` builds its text through `render`, and `render` reads a default-constructed `QLocale` inside itself. `nonFiniteText` also asks `QLocale()` for the negative sign. A caller therefore has no way to choose the separators. The report renderer needs US output, with "#,##0.00" giving "1,234.50", in every locale. Calling `QLocale::setDefault` around a report would also change the rest of the application and isn't thread-friendly, so I'd rather pass the locale in explicitly.

I'll add an overload of `Format` that takes a `const QLocale&` and pass it through to `render` and `nonFiniteText`. Both get `QLocale()` as their default argument, and the old two-argument `Format` forwards with `QLocale()`, so existing callers behave as before. The header needs `<QLocale>`. The rest stays as it is: an empty pattern still returns `DoubleText`, and NaN stays "NaN". Tests should run under a non-US default locale, for example German. They should check that the US-locale overload gives "1,234.50" and "-Infinity" with a US minus sign, and that the two-argument form still follows the default locale.